Phone numbers passed to the dialer or messaging intent go out in whatever form the user typed, with spaces, parentheses, dots, dashes or a country prefix. The target apps then misread or reject them. Numbers should be handed over in one consistent North American format.

Right now we have phoneFormat, which splits a plain ten-digit string into 3-3-4 groups joined by a separator. We also have validateTel, which works on trimmed user input. Nothing turns a number as the user wrote it into a single canonical string for an intent. If I pass phoneFormat raw input like "(555) 123-4567", its left/mid slicing lands on punctuation and the result is garbage.

I'll add a small helper. It drops spaces, plus signs, parentheses, dots and dashes. If ten or more characters remain, it keeps only the rightmost ten, so a leading country code "1" is discarded. It then returns "+1 " followed by phoneFormat with "-" as the separator. Stripping a known set of punctuation is simpler than parsing and leaves any other characters for validateTel to reject.

A number shorter than ten digits is not padded, so phoneFormat will slice it short. Callers should probably validate first. Whatever builds the intent URI still needs to call this helper.

Tests should cover "(555) 123-4567", "+1 555.123.4567", "15551234567" and a number that is already clean. Each should come back as "+1 555-123-4567".